SAX writing to an open document does not work. Every attempt to start a SAX writer fails with a bad-option error because the writer is never valid, so none of the SAX writing commands can produce output. When a document with a SAX writer is closed, any elements still open are simply dropped, which leaves the file malformed. SAX output should work in the settings' encoding. Closing a document should first close any elements still open. SAX parser problems should be reported with the same line-and-column detail the DOM parser already gives.

Today `VXMLMgr::CreateSaxWriter` builds an `XMLQ7SaxWriter` and immediately asks `IsValid()`. That is a stub returning false, so the manager always reports `kXMLErr_BadOption` and returns null. The writer's constructor and destructor live in this file alongside the manager. `RegisterSaxReader` calls a plain `Init(block)` that knows nothing about the manager's choice on external entities. When a document is closed, `do_closedocument` only unregisters the writer and reader, so nothing finishes an element the program left open.

The writer now gets real state: a Xerces-C formatter, a stack of open elements, an indentation depth and a pending ">" flag. Its constructor and destructor belong with that code, so I take them out of this file. The writer cannot hold on to the document between commands because the document can be closed under it. Instead it is bound per command through `SetContext(block, document)` and unbound afterwards. `CreateSaxWriter` therefore binds the block and file before checking validity, so the prologue can be written right after.

For closing I add `CloseSaxDocument` on the manager rather than teaching `do_closedocument` about writers. It looks up the writer, binds it to the file fetched by number from the Q7 file manager, and calls `CloseElement` while `HasOpenElement` holds. It stops as soon as `CloseElement` returns anything but 0; -36 on a failed write would otherwise loop forever. It then unbinds and unregisters both writer and reader, as before. If there is no writer, it still unregisters both. If the context or file manager is missing, the writer gets a null document. How the writer behaves then still needs a look, but a failed write should end the loop.

The DOM error handler builds its "message : line N, column M." text inline with `gs` strings 440/9 and 440/14. I expect the SAX reader to need the identical text, so I move it into a static `VXMLMgr::ParserProblemDetail` here and include the localization manager for `gs`. The DOM handler then calls it, and its output should stay the same. `FillTextArray` is likewise moved into `dom_commands` so the SAX node-value commands can share it. The reader now initialises through `XMLReaderInit(block, fResolveExternalEntities)`, which signals success with 0, so the check flips from a false bool to a nonzero code.

Tests should cover several cases. A writer on a valid encoding is created and writes its prologue. Nested open elements left unclosed are closed in order when the document is closed, and the file is well-formed. Closing a document with no SAX writer, or one whose writes fail, returns without hanging. DOM parse errors still carry the same detail text. The reader honours the external-entity setting.